When a dialog's handler needs to do something that only makes sense once the dialog is really gone, such as opening another dialog over the main form or reporting an error to whoever showed the dialog, there is no proper place for it today. Inside the modal loop, the other windows are still disabled and the dialog is still on screen. Errors raised there do not reach the code that called ShowModal. Forms should be able to leave work that runs once the modal has ended, with its exceptions passed to the caller. Closing a dialog should also return activation to our own window instead of another program.

Right now ShowModal resets the result and hands off to the application's modal responder when one is installed. Otherwise it disables the thread's other windows, runs its loop, enables them again, hides the form and returns FModalResult. Anything a handler does during that loop runs while the owners are disabled and the dialog is still visible. So a follow-up dialog or message box lands in the wrong state, and I expect a throw there is caught on the way rather than reaching the caller of ShowModal; I want to confirm that. I will let a form store one std::function through a protected AfterModal and run it from a private RunAfterModal as the very last step. On the normal path that is after the windows come back and the form is hidden; on the responder path it is right after the responder returns.

The slot is cleared at the start of ShowModal so a stale action never leaks into a later run. RunAfterModal moves the action out before calling it, so the action can itself call ShowModal and leave a new one. I capture the result before running it. Separately, I will enable the windows and bring the previously active one to the foreground before hiding. The header needs <functional>. Tests with a responder should check that the action runs exactly once after the responder, that its exception reaches the caller, and that the returned result is unaffected.